The CLI test for a port that another program holds is unreliable. It decides that the GUI or a running sweep holds the port by probing the port itself, and that probe can take the lock at the very moment the holder reaches for it. It can also fire on the GUI's brief first open of COM1 before the GUI settles on its saved port. The test should wait until the holder truly has the port, without getting in its way. The CLI tests' shared scaffolding should also be usable from more than one test file.

Today the held-port test starts two holders in turn: the GUI with a folder, then a `sweep --json`. After starting each one, it spins on `tavrin::PortInUse(1)` and then runs `info`, expecting exit 3 and the holder's name. Both holders go after COM1, and readiness is judged by asking whether COM1 is in use. That probe very likely works by trying the lock. A probe that takes the lock, even briefly, can be the reason the holder fails to get it. The holder may then carry on without the port or stop, and `info` sees a free port. The GUI's library also opens COM1 once when it loads. So COM1 can look busy during that first open, well before the GUI holds anything steady.

I want a readiness check that only looks and never touches. The kernel lists every lock in `/proc/locks` with the pid and the device's major:minor and inode. So I can stat the COMn link, which follows it to the device node. I build the " pid maj:min:inode " fragment from that and search the file for it. That answers "does this process hold this device's lock" without competing for it. I'll write it as a small `LockedBy(pid, comLink)` in the test file. If the link can't be statted, it returns false, and `WaitFor` just keeps polling.

To get away from the COM1 confusion, I'll give the GUI a port of its own. A second `SimProcess` goes on COM2, and the saved operation file gets `ComPortSetting = 2`, so the GUI settles on COM2 after the library's first look at COM1. I wait for two things. First, `/proc/<pid>/maps` shows `libTavrin.so`, meaning the library has loaded and its COM1 open is behind us. Second, `LockedBy(gui, COM2)` is true. Then `info --port 2` must give 3 and name TavrinRemote, and SIGTERM must still end the GUI with 128 + SIGTERM. The sweep case needs no lock inspection. A sweep prints a JSON line only once a trace has come, so I wait for the first newline in its stdout file, which is `Out()` read right after `Spawn`. After that point, `info --port 1` must give 3 and name tavrin-cli, and the sweep must still exit 0 on SIGTERM. The missing and silent port checks after it stay as they are.

The fixture itself (`CliTest`, `Spawn`, `Finish`, `Run`, `StartSim`, `Sent`, and helpers like `Slurp`, `Split`, `Count`, `WaitFor`) moves into a shared `cli_fixture.h`, so another CLI test file can use it. The hand-built record in the convert test is useful beyond that test. That is the 1060-byte record with the 1 Jan 2025 day number, 1MHZ/DIV, -20 dBm, 220KHZ, points at 512, and point 0 at 1023. It becomes a `HandRecord(center)` helper there as well. Most standard includes go with the fixture. This file keeps only what `LockedBy` needs, `sys/stat.h` and `sys/sysmacros.h` for `major`/`minor`. I should check that the header provides `environ`, the spawn includes and `Strings`, and that the `using namespace tavrin::test` still resolves.

There are some edge cases. The lock must match the device node, not the link or the ports folder entry. `stat` follows the symlink, so `st_dev`/`st_ino` belong to the tty the simulator made. That is the same identity the kernel reports. The `%02x` formatting follows how `/proc/locks` prints the device. Searching with spaces on both sides keeps pid 12 from matching pid 123. I still need to make sure the GUI's lock is of a kind that `/proc/locks` lists with the holding pid.

What the test pins down is unchanged in spirit: a held port means exit 3 and names the holder, whether that is the GUI or another CLI sweep. What changes is that the test only makes its claim once the holder provably holds the port, and it watches from outside without racing it.